Search ads currently appear as plain classic banners. Replies that carry markup are thrown away with a "not supported yet" warning, so no rich ad ever reaches the screen. The banner factory should give search ads their own view. It should also show rich ads in the view built from their markup, at the size the ad was built for. Then both kinds of ad the server sends actually display.

Right now the factory's constructor maps TextAndImage, BannerImage and Search all to makeClassicBanner. It registers nothing for Kind::Rich. Until now that gap didn't matter, because TavoAd dropped any reply with markup. With TavoAd building a TavoFlexAd and reporting success once it loads, the controller will ask the factory for a Rich banner, and it needs an answer. For Search I add a constructor that makes a TavoSearchAdView from the frame and sets the ad, mirroring the classic path.

For Rich I don't build a new view. The flex ad already laid out its container at the adDelegate's size, so I take that container and set the ad on it. The frame argument is ignored, because the banner is shown at the size it was built for. There are edge cases. An ad with no flexAd, or whose container has already been taken, yields nullptr, so callers of the factory probably need checking to see that they tolerate a null banner. Taking the container is a one-shot step, so a second request for the same ad gets nothing. A test should pin down three things: Search produces a TavoSearchAdView, Rich hands back the flex ad's own container with its original frame, and a second Rich request returns null.